When an answer is lost or damaged, the session repeats the request under a fresh sequence number. A box that already carried out the first copy cannot tell it is a repeat, so it acts twice; a tare, for example, is applied again. A new link also starts numbering from the beginning instead of after the previous link's last number, so the box may take a new request for an old one. Separately, when a frame is cut short and dropped at the byte gap, an answer queued behind it waits for the next byte and times out instead.

Right now `Session::request` builds a new `wire::Frame` inside the attempt loop and calls `nextSeq()` for each attempt, so every repeat after a damaged, naked or busy answer goes out with a new SEQ. The existing test even asserts that a repeat must not reuse its sequence. The box side now treats a request with the same SEQ, code and payload as a repeat and replays its stored answer without acting again. With fresh SEQs that protection never applies. So I build the frame once, before the loop, and send that same frame on every attempt. The test changes to require that every sent request equals the first one.

Numbering across links has the same problem. `seq_` always starts from its default, so a reopened link can start on a SEQ the box still remembers and get an old answer back. I give the constructor a starting value, the last SEQ used before, and add a `lastSeq()` read so the owner can carry it over to the next link. `nextSeq()` has to wrap and still skip `wire::kUnsolicited`. I write it as a load, compute and store so the wrap is explicit. A test that starts at 255 and expects SEQs 1 then 2 pins this down, and it also checks that `lastSeq()` reports 2. That expectation probably depends on `kUnsolicited` being 0, which I should confirm. Callers that create a `Session` still need a look so they pass the carried value through.

The third fault is in `readLoop`. When the byte gap runs out with a partial frame in the parser, the loop calls `dropPartial()` and then `continue`s. Any complete frame that sat behind the broken header is never parsed until another byte arrives. If the box then goes silent, the waiting request times out even though its answer is already buffered. I move the existing one-message-at-a-time drain into `takeMessages` and call it from both the normal path and just after `dropPartial()`. Reports are still delivered before the caller of a later answer wakes.

The test for this sends a header whose LEN claims more bytes than ever come, then a well-formed answer, then nothing, and expects `WG_RESULT_OK`. Before the fix that request would time out.